Outside the image unit, code still reaches into SDL to handle an image's surface. This test helper locks and unlocks the surface with SDL calls and reads the size straight off `Surface->w`/`h`. The image class should be the one place that knows SDL, so that tests and other callers work through it. This matters because the header is dropping its SDL include.

Today `RGBAt` takes `image.Surface`, checks `SDL_MUSTLOCK`, and calls `SDL_LockSurface`/`SDL_UnlockSurface` around `SDL_GetRGB`. `Picture` loops over `image.Surface->h` and `->w`. The image header is dropping `#include <SDL.h>` and will only forward-declare `SDL_Surface`. It is also gaining `Width()`, `Height()`, `Lock()` and `Unlock()`. So I want this helper to use those members instead of repeating the lock logic by hand. The members are null-safe: size is 0 x 0, and lock/unlock do nothing without a surface.

`SDL_GetRGB` still needs `image.Surface->format`. That means this file needs SDL's full surface definition and probably has to include SDL itself rather than rely on the image header. I should check that. `Picture` keeps its early return on a null surface, so `RGBAt` is never reached without one.

`RGBAt` ignores the result of `Lock()`, just as it ignored `SDL_LockSurface`'s result before. In a test helper I accept that. The tests using `Picture` and `RGBAt` should still produce the same rows. The new surface-operation tests check the null-surface and real-surface behaviour of these members.